Objects that are not drawn can still be picked and snapped to. When an object's layer is off or frozen, when the object is marked invisible (group 60), or when it sits inside a block reference on a frozen layer, the plan view leaves it out. Yet clicks and object snaps still find it, so users land on geometry they cannot see. An invisible reference also still draws its block's contents and its attributes. What is wanted is one rule for whether an object shows, applied the same way to drawing, picking and snapping, and followed through nested references and their attributes.

Today visibility is decided only at styling time. `primitiveStyle` walks the instance's chain of containers through `lookInside` and returns false when the layer is frozen (its own or a holder's), when its own layer is off, or when the object carries group 60 equal to 1. That hides the object on screen, but the primitives are still built and indexed. Anything that works on primitives without asking for a style, which is probably picking and snapping, still sees them. The rule also leaves out invisible references: group 60 is read only on the leaf object, so a reference marked invisible still shows everything in its block.

The cause is that "shown" is not a property of the primitive. I want to decide it once, while geometry is built, and record it on each primitive so that styling, picking and snapping all read the same answer. The builder already knows the nesting as it expands blocks. I will keep a current holder on the `Builder`: the layer that layer 0 stands for, and whether everything below is hidden. `expandBlock` sets it on entry and restores the outer one on exit. `addObject` then decides each object's `shown` and the holder it hands on from that state, just before the kind builds it. `primitiveFrom` copies `shown` onto every primitive. `primitiveStyle` keeps returning false for unshown primitives, but it now reads the flag and no longer repeats the rule. The frozen and off fields come out of its `Look`.

I am not keeping the rule in the styling walk and calling it from picking. That would redo the container walk for every primitive on every query, and it would still leave two places that could drift apart. Each object's own layer and group 60 do not depend on where it is referenced, so I will read them once per object into a per-object table before building. The extra members go at the end of the `Builder` aggregate, so its brace initializer in `buildGeometry` needs two more empty members. The call that fills the table and sets the drawing's own holder must run before the first `addObject`.

Attributes need care. The ATTRIB objects after an INSERT are built in the parent's coordinates by `addAttributes`, not inside `expandBlock`, so they would miss the reference's holder. I will pass the reference's inner holder to `addAttributes` too. It swaps the holder in, decides each attribute's visibility, and restores the holder afterwards. That way attributes of a hidden reference hide with it, and an attribute on layer 0 takes the reference's layer.

On edge cases: an invisible reference or one on a frozen layer hides its whole contents, including objects on their own visible layers. A reference on an off layer does not: only its layer-0 contents, which inherit the off layer, disappear. Nesting composes, because each level hands down hidden-or-holder-hidden. The holder has to be restored even when expansion stops early on `b.capped`. The restore sits after the loop, so that holds. Vertices still probably get their visibility from the polyline that builds them.

Tests should pin down several cases. An object on an off layer, one on a frozen layer, and one with group 60 are none of them pickable or snappable. A layer-0 object inside a reference on an off layer is hidden, while one on its own layer is not. Everything inside a reference that is frozen or invisible is hidden at any depth, and so are that reference's attributes. Visible objects still style and snap as before. I also need to check that the picking and snapping code actually skips primitives whose `shown` is false.